Imported SVG objects that are rotated or mirrored on the page show their gradient and pattern fills wrongly. Today the fill is laid out on the object's upright bounding rectangle, not on its turned box. Strokes painted with a gradient or pattern show only a fallback colour, or no line at all. These objects should look as they do in other SVG renderers.

ShapeLook carries the per-object extras an import records: stroke opacity, dash offset, layer opacity, clips and text runs. It has nothing about where a paint server is laid out. So paintBrush builds its box from the bounds rectangle, and a turned or mirrored object gets an axis-aligned gradient. I add an optional paintBox transform, the unit square onto the object's box as the page shows it, which paintFill can take in place of the bounds. I make it optional rather than always filling it in, so objects made in the program keep the bounds path. For painted strokes I keep the LineData's fallback colour in the line format, so other code that reads the line still sees a sane value. Next to it I carry the stroke's own line (strokeShape), its paint (strokePaint) and strokeBox, the box that gets some extent where the object has none, such as a horizontal line of zero height. FillData now has to be included here.

operator== already treats any look with runs as unequal. A look with paintBox or strokePaint holds transforms and shared paints that I don't compare, so those cases become unequal too. That errs toward redrawing. Tests should pin a rotated linear gradient following the object's rotation, a gradient stroke on a zero-height line, and equality failing once either field is set.